The header that declares NetAPI::Options is not laid out the way the project's formatter would lay it out. The trailing comments on the option fields sit at uneven columns. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably trips any format check. The file should already match formatter output, with no change in behaviour.

In Options, the trailing comments on url, the deadline and bound fields and read_limit line up at a column picked by hand, and the one on tasks sits one column further right. The comment on clock, the longest declaration, sits further right. The formatter aligns trailing comments across consecutive commented lines. The reconnect_delay_ms line has no comment, so it splits the fields into two groups. url stands alone and wants just two spaces before its comment. The seven fields from read_deadline_ms through clock form one group and should all line up with the comment on clock. Other files are probably being brought to formatter output at the same time, so I treat this as a mechanical reformat rather than a hand edit.

I only move whitespace. Every default stays as it is: the delay list, 15000, 30000, 5000, 1048576 and both null pointers. Every comment keeps its wording. Nothing about behaviour should change. The check that matters is that running the formatter over the file again leaves it untouched, and that the build and existing tests behave as before.